The mpv-backed player cannot tell whether a stream it has started is actually producing decoded audio, or only a file load that went through. Callers need to know when real playback has begun, and that knowledge must reset on each new play() so stale state never carries over.

Right now play() sets m_started to true, resets m_fileStarted and m_pendingEntries, then issues an async loadfile. In handle(), file start and property changes are tracked, but nothing records the moment mpv actually begins outputting decoded audio. A file can start and still stall before any sound comes out, so m_fileStarted is not enough to say playback is real. mpv signals MPV_EVENT_PLAYBACK_RESTART once decoding has settled and output is flowing, so I want a dedicated m_decodedAudio flag set there and cleared in play() alongside the others. Reusing m_fileStarted would blur two distinct stages.

The event also fires after seeks, which is fine. Setting the flag again is harmless. The header needs the new member, probably initialised to false. Whatever consumes it, likely a status or stall check elsewhere, still needs a look. A test should show the flag is false right after play(), stays false after only a file-start event, and becomes true after PLAYBACK_RESTART.